Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart and add clutter to every benchmark. Each benchmark should use one shared definition, and its printed figures should not change.

This benchmark defines a cpu_seconds() helper just after its constants, in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. At least three other benchmarks hold the same body word for word. One of them wraps it in its own namespace block. I want one copy in a shared header that every benchmark includes, and I will delete the local definitions. The rest of the code here calls cpu_seconds() unqualified, so the call sites stay as they are. The header has to offer a definition that can be included from several files, probably inline. It also has to be visible outside any anonymous namespace.

I keep the sys/resource.h include here for now, since other code in the file may still use rusage. That needs a look. Nothing here is timed against a limit, so there is no new test. It is enough that all the benchmarks build and print the same CPU figures as before.